The cream-to-sand page background and the thin strip of the six category colours are drawn by separate copies of the same code in the welcome skin, the options skin, the about-box title and the score and end screens. The copies already differ slightly in how the colour bands overlap. I want one shared way to paint them, so every picture looks the same and later tweaks only need doing once.

In peauAccueil the page is a vertical QLinearGradient from Palette::creme() to Palette::sable() over the full Hauteur, filled across the pixmap. The strip under the wood band is six fillRect calls, each pas + 1 wide so neighbours overlap and no seam shows. The last band therefore runs one pixel past Largeur. The same loop appears in peauOptions and titreAPropos. The score pictures have their own local bandeCouleurs with a 0.5 overlap. Inside an inset rectangle, a wider overlap would leak past the strip's end.

I am moving both drawings into a shared Pinceaux module next to bois and filet. The page helper takes the target rect and runs its gradient from r.top() to r.bottom() + 1. For a full pixmap rect this matches the old 0 to Hauteur span. The strip helper saves the painter, clips to its rect, keeps the +1 overlap, then restores. The clip keeps inset strips inside their bounds, which is why I don't reuse the local function as it stands. Here peauAccueil calls both helpers. The other files switch over too, and the old local bandeCouleurs goes away. A check should confirm that no pixel outside the strip's rect is painted, and that the page still runs from creme at the top to sable at the bottom.